Under Wine, tests that use the card emulator sometimes fail when the machine is loaded: the emulator disappears partway through a test, and the editor reports message 119 (cannot connect, connection reset, or closed without a reply). The emulator must stay up for the whole of each test on Wine. On Linux, an emulator whose test is killed on a time-out should still go down with it. While touching the helper that runs it, I'd also like its file naming, startup and stop code made shorter and consistent across both systems.

Today the helper starts the emulator through /bin/sh on both systems. The shell writes its own pid to emulator.pid, sends output to output.txt, and execs the emulator with --root, --port 0, --log, --port-file, --stop-file and always --exit-with-parent. On Linux that last flag does its job: a test killed on a time-out takes the emulator with it. Under Wine the emulator is a Linux process started by CreateProcessA with a Z: path, so the parent it sees at startup is probably not the test at all but Wine's launcher. That launcher can end soon after. When it does, --exit-with-parent stops the emulator in the middle of the test, which fits the message 119 failures: cannot connect, reset, or closed without a reply. Load makes the timing worse, and the scripts now register one GoogleTest per case, so there are probably more short-lived emulators running at once.

The fix I want is to pass --exit-with-parent only when not _WIN32. Under Wine the emulator already has two other ways to end. The destructor writes the stop file and waits up to 500 polls of 10 ms for the port file to vanish, and emulator.pid lets a caller kill one left behind. Dropping the flag there loses nothing that works. The alternatives, such as finding the real parent or keeping the launcher alive, would depend on how Wine spawns processes, and I don't want to rely on that.

While I'm in here, the argument list gets rebuilt in one order: emulator options first, then the shell prefix inserted at the front with executable() as the last word before them, then the conditional flag, then faultOptions. The faultOptions have to stay after --exit-with-parent and the other options, as they are now. The long header comment above the class takes over the explanation of the shell wrapper, including the Wine handle reason and emulator.pid.

Several smaller cleanups go with it. A private file(name) helper replaces logPath() and the scattered dir_ / "…" arguments; requests() reads dir_ / "requests.log" directly. executable() can return the macro concatenated with the literal instead of building std::string pieces. stop() on Wine uses std::exchange on started_. I'll drop the <utility> include, but since std::exchange is declared there I need to check that some other header already pulls it in. CloseHandle loses its null checks, because a successful CreateProcessA fills in both handles. unixPath folds its early return into a single conditional call. The requests() loop keeps its logic and just reuses one end variable.

Moving `private:` above the #ifdef makes stop() private on both systems, where today it is public. Before doing that I need to search for any caller that stops an emulator explicitly. Only the destructor should remain, and the destructor can reach a private stop() without trouble. Two edge cases stay unchanged: an emulator that fails to start still exits at once without writing its port file, and the check that the address is loopback keeps its place.

For testing, I want to run the card session scripts under Wine repeatedly with parallel jobs and confirm that no case ends with message 119. On Linux, killing a test process should still leave no emulator behind. The POSIX and card script suites should pass unchanged, and any test that reads requests() should show the same raw requests as before.